When a learner's trainer joins a class, the level tests reach the class server with only their totals and pass or fail. Their individual questions are not sent, and a level-test question the learner takes out of the book is not reported. A teacher therefore cannot see which level-test questions a learner got wrong and still has to review. Each level test should carry its questions, and removals from the book should be sent as well.

Today the outbox query builds the 'level' JSON from level_tests alone: uuid, learner, date, time, level, minutes_per_item, the two right counts and passed. Nothing from level_questions goes with it. Only runs have a 'mark' kind, which carries a run uuid and a question number. The replay that fills the outbox on joining already covers run questions taken out of the book, but nothing covers level questions. So I am nesting a json_group_array of the test's questions (item, number, question, typed_answer, right_answer, right) into the level object. I wrap it in json() so that it embeds as an array and not as a quoted string.

For removals I am adding a 'level mark' kind. The outbox has one number column. Rather than widen the table, I pack item * 100 + number, which relies on an item having ten questions. When sending, I split it back with / 100 and % 100 into item and number. The version 8 trigger uses the same packing, and so must the replay INSERT here, so that INSERT OR IGNORE dedupes the replayed and triggered rows consistently. The replay orders the rows by test id, item and number. The server side needs level_questions and level_book_marks tables, plus the teacher's reading of the level book. A test should migrate an older file with a wrong and a right level question, one of them out of the book, then join and sync. It should check the outbox count, the questions stored on the server, and the mark's item/number.